A bad setting for the vicsek model, whether its name is unknown or its value is one it cannot take, is not reported in a way the model registry can ask about before a run starts. The model should answer that question itself, with a clear message, so that mistakes surface early.

TModelInfo is gaining a SettingProblem hook: given a setting name and value, it returns why that value cannot be taken, or an empty string when it can. Vicsek's entry has to supply one. The model already has what it needs. VicsekSettingInfos lists the known names, and SetVicsekSetting applies a value to a TVicsekSettings and returns a problem string. I check the name against the infos first. That way an unknown name gets a message that points to --list-settings --model vicsek, and I don't rely on whatever SetVicsekSetting happens to say for a name it doesn't know.

For the value check I apply it to a scratch TVicsekSettings and return the result. This reuses the model's own parsing and range checks, so they can't drift from a second copy of the rules. It assumes SetVicsekSetting has no side effects beyond the settings it is given, which still needs a look. Tests should cover three cases: an unknown name yields the unknown-setting message, a bad value yields SetVicsekSetting's message, and a good value yields an empty string.